Colours in forms and on the command line can only be written as platform names such as clRed, as $00BBGGRR hex, or as a decimal number. The names are case-sensitive, so "red" is refused. Users coming from the web expect to write red, CornflowerBlue, #ff0000 or #f00 in any letter case, and that should simply work wherever a colour is read: in a form, in --set, and quoted or not. Forms must still be written exactly as before. A value that is not a colour should be refused with a message that names the value and lists the spellings that are accepted.

The reading side is too narrow. As documented, StringToColor takes a platform name, "$hex" or a decimal number and nothing else. Its current test lists "red" among the refused values, so names are matched in their exact letter case. The form reader and SetPropertyFromString both lean on it. I want to widen StringToColor itself rather than add a second parser in the form reader, so that forms, the command line, URLs and the designer all agree. The widened StringToColor should read platform names in any case, the 148 CSS names in any case, "#rrggbb" and "#rgb" with red first, plus the existing $hex and decimal forms. ColorToString stays as it is, writing a platform name or $00BBGGRR. That way a form read and written back keeps its bytes, and a CSS name with no platform equivalent comes out as its number, for example CornflowerBlue as $00ED9564.

The awkward part is the form syntax, because #123 there is a character code in a string. I don't want to break text, so the meaning has to depend on the property's type. For a text property, #123 is still the character "{". For a colour property, the same hex digits are a colour, so #123456 reads as RGB(0x12, 0x34, 0x56). The lexer probably needs to keep the raw digits after # so that either reading is possible. A quoted value like '#ff0000' on a colour property should also go through StringToColor.

The opposite mistake needs its own message. If someone puts #ff0000 on a text property, the letters can't be a character code. Today that is probably just a confusing parse error. I'll report it as "expected a string in single quotes, found the colour #ff0000 (write '#ff0000')", with the position pointing at the value.

For the refusal message I'll keep the list of accepted spellings in one shared string next to StringToColor. Then the form error ("file:line:col: Chart.Color: X is not a colour; write …") and the --set error (the same text without the position) can't drift apart. The edge cases to refuse are #12345 (five digits), #ff00zz, "# f00", "#-12", "#" alone, a seven-digit hex value, "transparent", "reddish", and quoted nonsense like 'blau'. The documentation's colour row and its letter-case rule also need updating to say that colour names ignore case.

The test should check that every spelling of red (#ff0000, #F00, red, Red, clRed, clred, $000000FF, '#ff0000', 255) gives pv::clRed through both Read and SetPropertyFromString. It should also check that WriteForm still emits "Color = clRed" for each of them. It needs to cover #123456 and CornflowerBlue being written as numbers, #123 still producing "{" in a caption, and the exact error texts with their line and column.